The layer editing dialogs each carry their own copies of the same small pieces: turning a layer record into a window rectangle and back, reading a button's index from its object name, deciding whether a layer shows a saved logo, and the 1920×1080 window used at start-up and on reset. The "Top" and "Bottom" actions are near-duplicates that have already drifted apart: only one of them logs the new priorities. I want these rules to live in one place, so that every dialog behaves the same and a future fix lands everywhere at once, with no visible change in behaviour.

Today the layer dialog keeps a local `windowOf` that builds a QRect from `W_LayerHs`, `W_LayerVs`, `W_LayerHact` and `W_LayerVact`. It also has a `kStartWindow` of 0,0,1920,1080 and a `_senderIndex` that parses the sender's object name, and it writes the four window fields back by hand in `On_SigLayerChangeLOGO`. The config dialog has its own `windowOf` and a `kResetWindow` with the same rectangle, and the tailoring dialog builds the same rectangle and parses sender names in yet another copy. Apart from logging, `_top` and `_bottom` differ only in the direction passed to `OrderLayer` and in whether they call `RaiseToTop` or `LowerToBottom`. They have drifted: `_bottom` never logs the bank and priorities, while `_top` does. This is the usual cost of copying, and the reason to consolidate now.

I put the record-to-window conversion into `LayerRules` as `WindowOf` and `StoreWindow`, and give `Window` a `rect()`. Every caller then goes through the same path, including the quint16 narrowing when storing. The start and reset rectangle becomes one shared canvas default. It has to stay exactly 0,0,1920,1080, or layers would open in a different place. I fold `_top` and `_bottom` into one `_reorder(layer, top)`, so both directions now log and both send `SCM_SET_LAYER_PRIORITY` only when the rule call reports a change. Keeping two functions and adding the missing log to one of them would just leave the same trap for the next edit.

For logo handling I replace the `ShowsLogo` test followed by `d.Logo[L.B_LogoIndex]` with a lookup that returns the logo record or null. That removes the separate index step that every caller had to repeat. The lookup must return null under the same conditions as before, namely logo switched off or index outside the slots, otherwise `On_SigLayerChangeLOGO` would size windows from a bad entry. Where only a slot number is checked, I write the range test directly against `kLogoSlotCount`, matching what the config dialog does. The bank lookups `EditedBank`, `EditedLayer` and `EditedKeying` stay reachable under `LayerRules` through using-declarations, so existing callers compile unchanged.

I replace sender parsing with a shared `senderIndex(sender, count)` and pass the number of buttons each slot expects: `kLayersPerBank` for the cells, 3 for the order row, 2 for zoom. I expect it to return -1 for anything outside that range, and I need to confirm this, because `OnClickedCellBtn` now relies on `index >= 0` in place of `IsLayer`. The "index:%d" debug line inside `_senderIndex` goes away with it. The order-button width moves to a shared text-fit helper. It must still give "Top" and "Bottom" at least `kOrderButtonWidth`, give the third button no minimum, and add `kButtonTextMargin` to the text advance measured with the button's font.

Other files follow: the config dialog drops its `windowOf`, its reset rectangle and its `ShowsLogo` uses, and the tailoring dialog uses `WindowOf` and `senderIndex`. The zoom edits in `LayerRules` now delegate to shared crop rules. Their clamping has to match the old inline logic, and I check it case by case, especially `ZoomRangeEdit` with a non-zero position.

Tests should pin down several things. `WindowOf` and `StoreWindow` must round-trip. The logo lookup must return null when the logo is off, when the index is negative and when it equals `kLogoSlotCount`. `senderIndex` must reject a non-numeric name, a negative number and a number equal to the count. `_reorder` must, in both directions, write priorities and send exactly one command, and send nothing when the rule refuses. The text-fit width must respect the minimum for short labels and grow for long translations.